In window play, the advice strip's line is not taken from the window. The player rebuilds it from the first advice text and the advice count, using a helper that repeats the model's "+N" formatting, and records that. The recorded line should be what a screen reader actually hears from the strip, so the scripts check the window itself.

Right now, when `count > 0`, `WindowPlayer` sets `seen.strip` from `StripLine(texts.front(), count)`. That helper builds a `Strip` with "+" and `count - 1` when there is more than one advice. The player then derives the tail `more` from that line and only afterwards checks that `strip->accessibleName()` equals it. So the recorded line is the player's own prediction. The window is checked only against a second copy of the formatting rule, which has to be kept in step with the real one. I want the line recorded as the strip's accessible name, the text a screen reader hears, and compared against the scripts like any other line. Then the `StripLine` declaration and its definition can go.

After that, the one thing I still need to check here is that the heard line begins with the first advice text. If it does not, I fail with "is heard as". Otherwise `more` is the rest of the heard line, and the visible text is checked as that first advice, whole or cut with an ellipsis, followed by the same tail. The width check stays as it is. Tests should cover a single advice, several advice with a tail, and a first advice narrow enough that it gets cut. No code contains ':' any more, and a static_assert keeps it so, since the scripts tell a code from its figure by the first ':'.